The PNG reader tests have grown long and repetitive. Each past-the-rows test sets up a row of named cases with its own expected picture, and the same situations come back in the parser and libpng tests. The 200 MB test builds its own reader by hand and checks pixels in a loop. The watched operator new shared by the test programs needs a namespace-qualified name at every use. I want these tests cut down to the fewest setups that still prove the same behaviour: trailing data is never read, and peak allocation and read reach stay small. The checks themselves must stay as strict as they are now.

Today DataPastTheRowsAreIgnored runs seven named cases: a row more than the header's, that plus a bad Adler-32, bytes after the stream, a second stream, an IDAT with a bad CRC after the stream, no IEND, and an IEND of length 2^31. Each case carries a reference to its own Picture, and the "shorter" picture needs its samples trimmed by hand so that ExpectedBgra matches. Several of these cases test the same thing: once the rows are complete, the reader never looks at what follows. The parser test next to it repeats "a row more", "bytes after the stream" and "no IEND" through every door.

I can merge the cases so that each setup covers more than one situation. The first is a stream holding a row more than the header's, with its Adler-32 flipped. That shows the extra row is never reached, and neither is the checksum. The second drops IEND and appends an IDAT with a bad CRC after a good stream, which covers both a missing IEND and a damaged chunk after the data. That leaves two cases. The "second stream", "bytes after the stream" and 2^31 IEND cases go from this file. Some of that coverage probably still lives in the parser test, which keeps trailing 0x55 bytes and a missing IEND, but I should confirm that before I count on it. For the expected pixels I skip trimming the samples and slice the full picture's BGRA instead, dropping its first 9 × 4 bytes. That relies on ExpectedBgra laying rows out so that the dropped row comes first in memory, probably bottom-up, and I need to check that the slice really is the eight-row image.

The 200 MB test builds its header through WithoutChunk plus a manual trim, keeps `furthest` as a size_t, and bounds-checks reads in its own lambda. I can take WritePng's output and drop the last 24 bytes, which are the empty IDAT and the IEND, 12 bytes each. I then overwrite the IDAT length with 200 << 20 and lay the stored, non-final blocks through the first megabyte as before. The read callback records how far it was asked to go, as a uint64_t, and hands anything inside the buffer to PngSourceOf(file).read. It refuses anything past the buffer. The declared size stays idat + 24 + 200 MB, the same total as before. Giving the picture 256 zero samples lets ExpectedBgra(p) replace the per-byte loop for opaque black.

In this test the pixel comparison now runs inside the tracked window. ExpectedBgra allocates only about a kilobyte there, far under the 128 KiB bound, so the peak check keeps its meaning. The bounds of 64 KiB, 128 KiB and 256 KiB are unchanged, and so is the Plain() check.

The watched new header drops its namespace and becomes three prefixed globals for tracking, the largest block and the refusal threshold. Every user has to switch in the same change: this file, the DIB export test that sets the refusal threshold, and any other program that includes the header. The header already says to include it in only one file per program, so inline globals at namespace scope cost nothing more. The libpng corpus and the parser test get the same kind of merging, and the fuzz harness shares one collecting lambda, so the style matches across the suite.

The tests still need to pin down a few things. Both merged inputs decode to Decoded with exactly the expected pixels. The bomb and the row decodes stay under their peak allocation limits. The 200 MB file is never read past 256 KiB and is not marked Plain. I will make each case's index show in failure messages, since the names are gone.